A client that downloads a large answer slowly but steadily can be cut off as if it had stopped reading. The stall check only notices a write finishing, and a blocked write finishes only after much of the send buffer has drained, which can take minutes for a slow reader. Readers that pause to keep an average rate, such as `curl --limit-rate`, are also cut. Any reader that keeps taking bytes should get the whole answer; one that stops should still be cut. Large file answers should be sent without holding the whole file in memory.

Today an answer is cut once its write has made no progress for HttpServerOptions::writeStallLimit. Progress means a write ending: AnswerStream stores the time in lastWrite each time async_write_some completes, and the sweep compares that time with the limit. The header promises that an answer read slowly but steadily is written whole. That holds only while writes keep ending within the limit. A write blocked on a full send buffer (up to 4 MB) ends only after much of that buffer has drained. A reader taking a few tens of KB a second therefore sees no write end for minutes, even though it takes bytes the whole time. It gets cut as if it had stopped.

Raising writeStallLimit would hide this, but it would let a peer that never reads hold the connection just as long. Shrinking the send buffer would cost throughput for every fast client. What I want is a measure of what the peer has actually taken. On Linux the system reports how many bytes the peer has acknowledged, and I plan to wrap that in platform/bytes_taken.hpp. The sweep reads that count and treats any growth as progress. AnswerStream keeps a takenSeen atomic beside lastWrite. Each write that ends resets it to kTakenUnknown, so the sweep starts a fresh baseline from then on. Where the count is not available, only write ends count, as now, and the header has to say plainly that a very slow reader can still be cut there.

The count alone does not cover bursty readers. `curl --limit-rate` reads many times in a row and then pauses for about a hundred seconds to bring its average down. During that pause the acknowledged count does not move. Such a peer has already taken far more than a peer that never reads, which takes no more than its receive buffer. So I allow a longer stall in proportion to what was taken. WriteStallLimitFor(taken, options) divides taken by writePatienceRate and clamps the result between writeStallLimit and the larger of writeStallLimit and writeStallMax. A rate of 0 falls back to the plain limit. The new defaults are 16 KiB per second and five minutes. A reader that stops is cut about one limit after it stopped, though its system may accept a little more first while packing what it holds.

Large answers are the other half. Respond now takes a std::string, so a big file has to sit in memory whole. I would have Respond take an AnswerBody instead, built from anything a std::string can be constructed from, from FileContent, or from an OpenFile. Existing callers that pass strings keep compiling. A file body is read on the connection's thread through a Beast body type, at most kFileChunkBytes (256 KiB) at a time, each chunk once the previous one has been handed to the socket. Content-Length is the size the file had when it was opened. A file replaced or removed after opening is still read whole, because it stays open.

The edge cases need care. If a read fails, or the file turns out shorter than its recorded size, after the head has already been sent, the connection must end. The answer then arrives short of its length rather than carrying other bytes, and no other response is sent in its place. Everything else in the answer, the head and headers, must be the same as for the same bytes held in memory.

For tests, the slow-reader test should use a peer with a small receive buffer, so that its read pace is the pace at which the server's bytes leave. It should read 5 MiB at 512 KiB/s against a 1 s limit and receive every byte. Because timing on a loaded machine is noisy, an attempt in which the reader was held up for half the limit between two reads proves nothing. The test repeats such an attempt, up to three attempts in all. The existing test for an answer nobody reads must still see that answer cut. WriteStallLimitFor should be checked at both clamp bounds and with a rate of 0. File answers should be checked for a correct body, and for truncation when the file shrinks.